Two gaps in the XML parser need closing. First, parsing from a buffer with an explicit length must read only that many bytes, even when more text or no terminating zero follows. A cut of a document should give the same error and column as the same text parsed as a string. Second, a parsed tree's memory is being freed more cheaply, and editing must survive that: updated attributes, added text and added children must stay intact. A child that a handle still holds must outlive its tree and end up without a parent.

The hostile-input test already cuts a valid document at every length and expects each cut either to parse or to fail cleanly. That only exercises string parsing, where a zero byte ends the input. openBufferHelper takes a length, but nothing checks that it stops there. The buffer path probably still leans on a terminator somewhere, for example when the encoding is guessed from the start or a name is compared past the end. In the same loop I pass doc.data() with length n, so the rest of the document sits right behind the cut. Then I require the same error and nColumn as the string parse of that cut. Any read beyond n would show up as a different result. The fuzzer parses an exactly sized heap copy as a buffer too, so reading past the end hits unowned memory. The empty input has to work there too.

The arena now counts handles and is deleted as a whole when the last one goes. That skips a walk through the tree, which is only correct while every node and string comes from the arena. Editing breaks this: NodeStr allocates strings of its own, and NewChild attaches nodes made outside the arena. Both must mark the arena as edited so the walk runs and frees them. I prefer a flag to tracking each edit, because edits are rare and the flag keeps the common case cheap.

The new test in HandlesShareAndOutliveTheirTree parses a small document and makes each kind of edit: updateAttribute, addText on a parsed child, and addChild with text. It checks the serialized output, then drops the tree while keeping the added child. The child must still read "t", and its getParentNode() must be empty.